Building a fragment one child at a time costs more heap allocations than it should. The builder keeps each pending child and its size in two separate parallel vectors, so every builder allocates twice and keeps the two in step by hand. Building a fragment small enough to fit in a single leaf also allocates a throwaway list of leaves that only ever holds one entry. Small fragments are built constantly during editing, so these extra allocations add up. The resulting trees, and what the builder's public operations return, must stay exactly the same.

Today `FragBuilder` holds its not-yet-flushed children in `nodes_` and `sizes_`, two vectors that always have the same length. `push` appends to both, `replace_last` overwrites both tails, and the reserving constructor reserves both up to `kFanout`. `bulk(nodes, sizes)` then builds a balanced tree from them. It works out how many leaves are needed, fills each one through a `LeafWriter` into a `std::vector<Fragment> level`, and merges levels with `make_inner` until one root is left. Afterwards it clears both input vectors.

There are two sources of allocation I don't need. The first is the split storage: every builder that gets even one child pays for two vector buffers, and each reserve happens twice. The second is in `bulk` itself. When `n` is at most `kFanout`, there is exactly one leaf, the inner-node loop never runs, and the root is simply that leaf. The code still reserves and fills a `level` vector just to pull out its front element. Most builders probably stay within one leaf, so this is the common path.

I'll merge the two vectors into a single `std::vector<Pending>` in the header. `Pending` is a private struct holding `node` and `size`. That gives one buffer, one reserve and one push, and `replace_last` becomes a single assignment. It also removes any chance of the two lengths drifting apart. I considered keeping the parallel vectors and changing only `bulk`, but that leaves half the cost in place. `bulk` becomes a template over the item type and reads `items[k].node` and `items[k].size`. Letting deduction pick up the type means the helper in the anonymous namespace never has to spell out the private nested `FragBuilder::Pending`. Inside `bulk`, I'll pull the leaf-filling code into a local lambda `leaf(i, j)`. The one-leaf case calls it directly into `out`. The multi-leaf case keeps the existing level loop and calls the lambda per leaf, so the even spreading of children and the height counting stay as they are.

For edge cases: with `n == 0`, `out` stays a default `Fragment`, which matches the old early return. The clear now happens on that path too, which is harmless on an empty vector. With `n == kFanout`, the `n <= kFanout` branch builds one full leaf, the same as the old code did with `leaves == 1`. With `n == kFanout + 1`, the old path runs and gives two leaves under one inner node, exactly as before. `items.clear()` still runs on every path, so `last()` and `reopen_last_leaf()` can rely on `pending_` being empty after a flush.

The remaining call sites just follow the rename. `flush`, `build`, `reopen_last_leaf`, `last`, `last_size` and `replace_last` read `pending_`. In the header, `empty()` checks `pending_` together with `acc_`, and the constructor still caps the reserve at `kFanout`. `reopen_last_leaf` probably pushes the reopened leaf's children back through `push`, so it needs nothing beyond the emptiness check. I should still confirm that nothing else touches `nodes_` or `sizes_` directly.

Tests should pin the tree shape and child sizes produced by `build()` for 0, 1, `kFanout`, `kFanout + 1` and a count large enough to need several inner levels. They should also check that `last()`, `last_size()` and `replace_last()` behave the same both before and after a shared range has gone into `acc_`, which forces the last leaf to be reopened.